Applying a colour preset to the calendar takes two public steps today. Callers first look up a preset row, which may come back null, and then apply it. The preset row struct and the preset count are exposed in the header even though only the calendar uses them. The interface should shrink to one call that applies preset 0..10 and reports, without changing anything, when the number is out of range.

At present the header declares the TCalendarColorPreset struct, CalendarPresetCount, a lookup CalendarColorPreset that returns nullptr outside 0..10, and ApplyPresetTo, which copies a row into a TCalendarAppearance and the colour. TAgendaCalendar::ApplyColorPreset is probably the only caller. It does the lookup, bails on null, then applies. So the row type is public for no reason. I'll fold the two steps into one function, ApplyColorPresetTo(int, look, color), that returns false for a bad number and true after applying. The struct and count move into the source file's anonymous namespace, where the Presets table lives. A nullable-pointer API invites misuse, and a plain bool keeps the contract obvious.

The range check has to run before anything is written, so look and color stay untouched on failure. The applying code itself does not change. Color is still only set when the row's Color is not clNone, and BothVertical still forces both gradient directions to gdVertical. The caller now copies look_ and Color(), calls the function, and returns early on false before SetColor and SetAppearance. Tests should cover presets -1 and 11, checking that the function returns false and leaves look and color unchanged. They should also cover a valid preset and a row whose Color is clNone.